Plugins that stream results back to a page, such as the updater's progress messages, each build their own private channel and keep sending to a window's callback even after that window loads a different page. Plugins need one shared way to reach a calling page's callback that goes quiet once the window shows another page.

Today AppHandle offers emit, listen and unlisten, but nothing that targets one page's callback. The updater keeps its own Channel class, built from an AppHandle, a window label and an optional callback id. A callback id only means something inside the page that issued it, so after a navigation the same id can land on an unrelated page. AppState is gaining a per-window page-load id that is never reused. It also gains send_to_page, which drops data whose load is no longer current. I expose this as AppHandle::page_channel(const PageCall&, callback_id), returning a PageChannel from a new header, rather than keeping per-plugin channel classes, so every plugin gets the same rule.

The channel should capture the current page load when it is created. Later sends go to the main thread and reach nothing once the load changes, including when the window has no page, where the load is 0. The updater's Channel then goes, and its calls move to the new channel. A test should send, then navigate the window, then send again. It should check that the new page never gets the message while the original page received the earlier one in order.